The calendar benchmarks use different, hard-coded calendar sizes. Agenda and twelve-month printing run at 1000 and 10000 events. Export, import-into-empty-store and restore-over-full-store run only at 10000. Because of this, results can't be compared across operations at the same size, and changing the sizes means editing every registration. I want these benchmarks to share one consistent set of sizes that is defined in one place.

At the moment every BENCHMARK registration chains its own ->Arg calls. BM_Agenda and BM_PrintTwelveMonths use 1000 and 10000. BM_ExportIcs, BM_ImportIcsIntoAnEmptyStore and BM_RestoreOverAFullStore use only 10000. The lists have already drifted apart, which is exactly what happens when the same argument list is copied into each registration. Google Benchmark's Apply takes a function that configures a benchmark, so I can write one CalendarSizes helper that adds the size arguments. Each of these five registrations then uses ->Apply(CalendarSizes) and keeps its other modifiers: the millisecond unit, UseRealTime, and Iterations(2) on the import benchmark. I prefer this to a macro or a shared constant array because Apply is the library's own way to share argument setup. The helper has to be declared before the registrations, probably near the other helpers in the anonymous namespace.

This change means the export, import and restore benchmarks probably start running at the smaller size as well. That adds some runtime. Import is capped at two iterations per size either way. BM_PanelStart keeps its explicit 1000 and 10000 args for now. It could move to the helper later if its sizes should follow the same list. I also still need to check whether BM_Version should stay on Arg(0). To verify, I will list the benchmarks with a filter and confirm that each of the five shows the same set of sizes.